Installation mode always ends with exit code 0. That happens whether the unpacked installer succeeded, failed, was broken off with Ctrl-C, or never started at all. Batch files and scripts that wrap a self-extracting archive therefore cannot tell a failed install from a good one. An installer built for the other edition (a DOS .EXE handed to the host edition, or an ELF or "#!" script handed to DOS) is also launched blindly. It then either fails silently or is taken for something it is not. Installation mode should pass the installer's own exit code through. It should report a child that could not be started, and it should refuse, in one line, a program meant for the other edition.

Today RunInstallationMode unpacks the installer into the temporary file and checks its CRC against the header. It then calls dos::Exec, ignores the result, deletes the file and calls dos::Terminate(0). The comment says it outright: whatever the child did ends the same way. A failed EXEC produces no message and exit code 0, and an existing test pins exactly that. That test has to go, because the new behaviour contradicts it.

For the exit code I want what DOS offers: function 4Dh after EXEC returns AL as the child's code and AH as how it ended. So the dos layer needs a ChildExitCode call and names for the AH values. On the host, the exec code has to remember the wait status and translate a signal into the Ctrl-C value. I'll turn AX into a byte with a small pure function, InstallerExitCode, so it can be tested without running anything. Ctrl-C and critical error give 1, whatever AL happens to hold. A normal end gives AL. A program that stays resident (AH 3) also gives AL, since it did end on its own terms. When Exec returns false I'll show TemporaryFileMessage, because the usual causes are no memory, a TEMP that can't run programs, or a damaged image. Another TEMP or the command-line switches are what help there. The temporary file is deleted before that message either way.

For the program's kind I'd rather not reopen and read back the temporary file. That adds another handle, another way to fail, and on the host the file lives in a private directory anyway. The unpacker already writes through Actions.WriteOutput, so I'll wrap it for the installer's decode. The wrapper copies the first ProgramSignatureSize bytes (4) into a record, then forwards the bytes to the saved writer. The original writer goes back right after DecodeStream. KindOfProgram reads "MZ" or "ZM" as Dos, and "#!" or 0x7F "ELF" as Native. Everything else is Unrecognised, including anything too short, which matters because a truncated ELF prefix must not match.

The refusal rule is asymmetric on purpose. The DOS edition refuses only Native programs. A .COM image has no signature, so Unrecognised still gets tried there. The host edition refuses only Dos programs. ForeignProgramMessage returns the line to show, or null. The check runs after the CRC check, so a corrupt image still reports the missing installer rather than a wrong kind. It removes the temporary file before ExitWithMessage, which keeps the rule the header comment promises: the file goes on every way out once it exists. The messages end in a bare "\n". The test expects "\r\n" on the console, so the output layer probably expands it, but I should confirm that. I need DosEdition from extractor/edition.h for this.

The header comment on the installer should say that installation mode now ends with the installer's own exit code. The file's opening comment should list the program-kind check and the exit code too.

Tests should pin InstallerExitCode over a table: 0, 3 and 255 pass through; 0x0100 and 0x0107 give 1; 0x0200 gives 1; 0x0304 gives 4. Each case should also run end to end, with the in-memory DOS returning that AX, checking the exit code, an empty console and no leftover ~KEVRA~X.EXE. KindOfProgram needs a table covering both MZ orders, bare two-byte signatures, a cut ELF prefix, a .COM jump, one byte, nothing, and lowercase "mz". ForeignProgramMessage needs all six kind and edition pairs. There should also be an end-to-end test that a DOS image on the host edition prints the DOS message and leaves no file behind.